Layer III MP3 files encoded in free format (bitrate index 0) cannot be played today. The header parser rejects them outright, so the stream search never finds a frame and the file fails to open. Such files do exist in the wild. They should decode like any other MP3, at the bitrate their frames actually occupy.

Right now MP3Header::Parse returns false when the bitrate index is 0. ReadHeader slides past every such header, and the source gives up. The real obstacle is that a free-format header carries no size, so PayloadBytes cannot be computed from the bitrate table. My plan is to record the frame size as measured: a freeBytes field on the header, beside bitrateIndex, which now documents 0 as free format. PayloadBytes and Bitrate use it when the index is 0. The measuring belongs in MP3ByteStream, not in the header, because the stream can read ahead with ReadAt. From the first free-format header I scan forward, starting past the side info and going at most 6144 bytes, for the next header with the same version and frequency index. I take that distance minus padding, but only if a third header sits where the size predicts, or if audioEnd_ comes first.

I measure once per stream. The size, version and frequency index are cached, and every later free-format header takes that size and must match the version and frequency index. Failures are counted, and after 16 misses the search stops for good, so junk that looks like a free-format sync cannot rescan on every slide. OpenFile and OpenMemory must reset this state. Tests should cover a free-format file with mixed padding, one that ends after two frames, and junk containing bitrate-0 patterns.